The course page and the download list both open the PDF lesson viewer and hand it the lesson's file path. Today each of them has to know the concrete viewer class to do that. They should be able to open the "PPTViewController" scene and give it the path through a shared lesson-screen contract, so the callers stop depending on this viewer's own header.

Right now PPTViewController derives only from BaseViewController. It exposes a plain setFilepath that stores the path into `filepath`, and callers set it before the view loads. Each presenting screen therefore has to include this header and cast to the concrete class. The player's lesson-screen header, study/player/LessonScreens.h, probably already defines PdfLesson as the abstract contract for a lesson that receives a PDF path. Having the controller implement that contract lets the course page and the download list instantiate the scene by identifier and talk to it only as a PdfLesson.

So I add PdfLesson as a second public base, include LessonScreens.h, and mark setFilepath override. I still need to check that PdfLesson declares setFilepath virtual with exactly const std::string&, or override will fail to compile, and that it declares nothing else pure, or the controller will be abstract. I'm keeping the method body unchanged rather than renaming it, so existing direct callers keep working. The header comment should name the scene and the role. A test should load the "PPTViewController" scene, set the path through a PdfLesson pointer, and confirm viewDidLoad opens that file.